When several things are wrong with a request at once, the file and directory operations should report errors in a fixed, predictable order. With all 256 handles in use, an empty name or an invalid mode should still be reported as WRONG_PARAMETER, not FILE_OPERATION_DENIED. A copy without overwrite onto an existing destination should report EXIST even when the source is missing. Callers need a stable contract.

The existing tests cover each refusal on its own. DoubleCloseAndThe257thOpen fills the table with 256 handles and checks that a valid open returns FILE_OPERATION_DENIED with a zero handler. CopyCases covers a missing source returning NOT_EXIST and an existing destination without overwrite returning EXIST, but never both at once. Which error wins when two apply is therefore unspecified. It probably depends on the order of the checks in the implementation, which I still need to look at, and it could change silently. I want argument checks first, because a malformed request is wrong whatever the table's state. For copy, I want the destination check to come before the source lookup, so that a no-overwrite request never touches the source.

In the test, I reuse the state that is already full rather than building a new fixture. Just before the 257th valid open, I try an empty name and mode 7, and both must give WRONG_PARAMETER. These failed attempts must not use up a slot, so the valid open that follows should still be refused with a zero handler. For copy, I add a row with source dir / "nope", destination dir / "t9" holding "keep" and overwrite false. It should give EXIST, copy zero bytes and leave "keep" unchanged. The directory open test gets the same empty-name check at a full table.